The hard disk and folder selection page hard-wires where its folder picker and "unable to scan this path" message get parented, by looking up the app's registered main window. Dialog parenting should be supplied from outside the page, so it can be redirected and tested without the global app manager.

Right now a file-local helper, topLevelWindow, asks AppManager::instance() for registered widget 0. If that is null, it falls back to the page's own window(). Both the WinFolderSelector::selectFolder call in startLocationScan and the XMessageBox::information call in refuseFolder use it. That couples the page to a global singleton and a magic index. It also makes the parent hard to control in tests, where the AppManager probably has nothing registered. The folderPicker() hook already lets the non-Windows path be swapped out, and dialog parenting should get the same treatment.

I'll route both calls through the page's dialogs_ member and its dialogParent(), then delete the helper. dialogs_ has to be declared, given a default that keeps today's behaviour, and probably be injectable through the constructor. That wiring still needs a look elsewhere. The default has to keep the fallback to the page's own window when no main window exists, because null must never reach a dialog. A test should inject a fake provider and check that refuseFolder and the Windows folder selection both receive the widget it returns.